The window and sign test sources have drifted from the project's formatting style. Some statements run past the line-length limit, some string lists are wrapped unevenly, trailing comments are not aligned, and system headers sit in the wrong place in the include block. The formatter therefore reports differences on these files, which adds noise to reviews and can fail a format check. The sources should match what the formatter produces, with no change in behaviour.

In the window test, the `XDG_CONFIG_HOME` setup builds its path as one call to `QByteArray::fromStdString` packed after the first argument, and that runs long. The "link" row's `QStringList` of menu items is broken into uneven lines. The comment after `a().tcp->trigger()` is not lined up with the comment on the `QTRY_VERIFY` line just above it. None of this changes what the tests do: they still point config at a per-pid scratch folder under the temp directory, and they still compare the same menu texts.

My plan is to run the project's formatter rather than hand-edit. That way the result is exactly what the formatter produces. On its next pass it reports nothing, so there is no manual style that the tool will later undo. The main case to watch is the formatter's column alignment of string lists. It pads the "link" entries into columns, which looks odd, but the strings, including "|" and "전송 후 확인", must stay byte-identical. The Korean text is also wide, so I need to check the strings are unchanged, not just the layout.

The same pass reaches the sign test. It moves the POSIX socket headers to the top of the include block, rewraps the `SignEmu` argv, rewraps the `orbctl` build `QCOMPARE` and the link-status comparison, and reflows the `count_if` lambda. No test needs adding. The check is that the suites build and pass exactly as before, and that a format check on these files comes back clean.